When an editor session ends, whether the window manager asks to close the host window, a close deadline passes or the editor thread stops, anyone waiting for the editor to close is told it is closed while our host window still exists on the X server. Anything checking the server right after that wait sees a stale window. After the plug-in's editor is closed, its windows' events can also still be handed to a procedure read from a plug-in that may be unloaded before the next open. Once the editor is reported closed, the end of a session should be fully finished, and events should stop reaching the old procedure.

Today closing is split across three routines. `closeEditor` clears `closeAtDeadline`, returns early if the editor is not open, dispatches `effEditClose`, then sets `editorOpen` to false and notifies `stateChanged`. `endSession` calls `closeEditor` first and only then destroys our window, syncs, and zeroes `window` and `child` under `stateLock`. `destroyWindow` repeats that teardown inline on the editor thread. Because `closeEditor` notifies before the `XDestroyWindow` in `endSession` runs, a waiter can wake, query the server, and still find our host window there. The event procedure read from `_XEventProc` also survives `effEditClose`. Events for the plug-in's windows keep going to it, even though the plug-in may be reloaded or unloaded before the next open reads it again.

I'll merge the two paths into one `closeEditor(bool withWindow)` and move the teardown into `dropWindow`. The order has to be: dispatch `effEditClose` if open, which takes the plug-in's window out of ours; set `eventProc` to nullptr; drop the window if asked; then flip `editorOpen` and notify. Waiters then learn of the close only after the window is gone. I could have kept `endSession` and moved the notification into it, but then the plain close path and the session path would each need their own copy of the flag update. One function with a flag keeps a single place where waiters are released. `close()` passes false, because a host-requested close keeps our window for the next open. The loop's deadline, the `WM_DELETE_WINDOW` client message, and the exit in `threadMain` pass true. `destroyWindow` just calls `dropWindow`.

Edge cases: the early return goes away. When the editor is not open, `withWindow` must still drop the window, as `endSession` did before. It also now clears `editorOpen` and notifies, which is harmless because it is already false. `dropWindow` keeps its guard on `window` being 0, so a second session end or a `destroyWindow` after one does nothing. I clear `eventProc` only inside the `isOpen()` branch, right after the dispatch. It is reset on the editor thread, the same thread that dispatches events, so no extra lock is needed there. I should probably check that the next open reads the procedure again rather than relying on a cached value.

The header needs the new signature and `dropWindow` in place of `endSession`. I'm also adding two read-only accessors for tests. `arrivals()` counts reparent arrivals into the host window, incremented under `stateLock` next to the `child` update. `windowsPassedOn()` returns the set of windows whose events went to the procedure, built from the keys of `passedOn`. Both take `stateLock`.

Tests should pin down that once a close requested by `sendDeleteRequest`, or one made by a deadline, is observed, `windowState` of the old host window reports it no longer exists and `pluginWindow` is 0. They should check that after `close()` and a reopen, `arrivals()` goes up by one and no events for the earlier plug-in window are handed on after the close. They should also check that the host window survives a plain `close()`.